When completion lists follow each other in the editor (tag names, then attribute names, then the closing tag), a list can show the wrong entries or the wrong selection, left over from the list before it. This happens both after the same kind of list and after a different one. Every list should show and select its own entries, because a stale list offers wrong completions while the user types markup.

The list window is kept between lists rather than built again, which is cheap. The risk is that state from the earlier list, its entries or its current item, carries into the next one. This probably matters most when the same list comes back, for example tag names after tag names, where a reuse shortcut could skip filling it again, and when a list of another kind follows. I want to keep the window reuse, since it is part of what makes the keys fast, but make sure each new list gets its own contents and selection.

The test types a sequence that opens tag, attribute and closing-tag lists one after another, cancelling each with SCI_AUTOCCANCEL. After each step given an expected entry, it checks that the list is shown and that SCI_AUTOCGETCURRENTTEXT gives that entry, such as "span" after "</". It pins the same list appearing twice in a row as well as changes between kinds. The benchmark also gets a "closenolist" kind next to "close", so the cost of the "/" key itself can be told apart from the cost of its list, the same way "nolist" does for "<".